Loading an RGB image and raw exposure accepts a raw exposure that does not match the lenslet grid's sensor. Any raw at least as big as the grid's farthest reference points gets through, so a capture from another camera, or one that was cropped, is processed with the wrong grid. The raw should be refused unless its size equals the grid's sensor size. The error should say which dimensions were expected and where they come from. Decoding a corrupt TIFF also spills the decoder's own noise onto stderr, next to our clear error message, and that noise should be gone.

Today validate_exposure checks that the rgb and raw sizes agree. It then compares the raw against Geometry::min_exposure_size(). That function walks the first and last column of every lenslet row and takes the farthest reference point, less one pitch, capped at the sensor. The check only asks for "big enough", but a grid is measured on one particular sensor, so an exposure of a different size is a different camera's. I will drop the minimum test and require raw.size() == g.sensor_size(). The message will give sensor_cols × sensor_rows and point at sensor_width and sensor_height in a geometry file, so the user knows which setting to fix. With that gone, min_exposure_size() and covers_sensor() have no users in the Geometry header and can go. Whether the grid covers the sensor probably belongs with the geometry checks now, and calibration appears to use grid_problem for that. I still need to confirm nothing else calls either function.

For imread, I will scope a QuietStderr guard around the call inside the existing try, so libtiff warnings don't clutter stderr while the input_error still gets thrown. The same guard fits the truth-image and result readers. The fuzz harness's tiny_grid will almost never match a fuzzed image size, which would skip everything after the size check. So for some inputs it should set the grid's sensor size to the image size. Tests should pin an off-by-one-pixel raw being refused with the new text, and an exact match passing.